Today the Landlock confinement of a sandboxed shell on Linux only limits file paths. A confined process can still signal processes outside the sandbox, connect to abstract unix sockets of outside processes, and push keystrokes into its terminal with TIOCSTI. Those roads out should be closed wherever the kernel allows it. The shell must still be able to reopen its own terminal (/dev/tty, /dev/stdout) and no other terminal. Callers also need a way to ask whether this system scopes signals and sockets, so tests and diagnostics can tell.

Right now the header describes the confinement as file-system only. On Linux, confine_file_system builds a Landlock ruleset that handles file rights alone, and the comment says the ABI 4 and 6 rights stay unrestricted. The result is that a confined shell can call kill on outside processes, reach outside abstract sockets, and use TIOCSTI on its controlling terminal. None of these go through a file path, so FsRule cannot express them.

My plan is to set Landlock scopes for abstract unix sockets and signals, but only when the ABI is 6 or newer. Older kernels keep behaving as they do now. Older headers may not define the scoped field, so I'll use a local attribute struct and spell out the scope bits by hand. Older kernels still accept the larger struct as long as the fields they don't know are zero. Landlock has no control over TIOCSTI, so after restrict_self succeeds I'll install a seccomp filter that refuses it with EPERM, and treat a failure there as a confinement failure. The terminal also needs handling. The shell reopens /dev/tty and /dev/stdout, and the paths to those differ from host to host. So when stdin is a tty, I'll add a device rule on fd 0 itself. This stays optional through an own_terminal field that defaults to true. All of this uses only system calls, so it still fits between fork and exec.

I'll also add confinement_scopes_processes so tests can predict the outcome. The probes should pin down that sending a signal out and connecting to an outside abstract socket fail with EPERM where scopes exist and still pass where they don't, that TIOCSTI gets EPERM, that another pts is refused, and that the shell's own terminal stays writable.